Each node in the A* planner keeps its f value even though only the open list's ordering ever uses it. With room for one node per grid cell, that costs memory on large grids. Separately, clearing the hash table before each search is done node by node, which is slow when the previous search touched most of the grid. I want smaller nodes and cheap clearing in both cases.

Today `Search` clears the hash table by walking every node taken last time and nulling its bucket through `EmptyBucketOf`. That cost follows the size of the search, which helps a short search on a big grid. But when the search covered much of the grid, it hashes each node's coordinates and writes one scattered slot at a time, and a single linear fill would be faster. I want the table itself to choose the method from the node count. It should clear bucket by bucket when the count is below an eighth of the addressable buckets, and fill the whole range otherwise. It must also do nothing when no buckets exist yet. The node factory then only has to expose its array and count, so its indexing operator can go. The clearing must still happen before `nodes_.Reset` and `table_.Reset`. The fill should cover only the buckets addressed by the current bit widths, which are probably the only ones `Bucket` can reach.

The `f` field is written in `Reach` and then only read by `OpenList::Insert` to build the heap key, and that key already holds it. So I will pass `f` into `Insert` directly and drop the field. The Node initializers in the planner and the open-list tests change shape with it. Anything else that reads `node->f` still needs a look. Tests should pin down that re-inserting with a lower priority moves a node ahead, that ties keep insertion order, and that repeated searches clear correctly on both paths.